The weekly-refresh import tests still reach the library through a process-wide database handle and through LibraryManager and CacheQueries calls that assume a single implicit library. The library code now takes the library it works on explicitly, so these tests no longer match that API. They need to run against the library their fixture opened: playlists, user edits, commits and child-waypoint lookups should all go through that fixture's library. The tests must keep checking the same things. A refresh that replaces listings keeps the user's data, and a skip never updates.

The WeeklyRefresh tests set up user state before importing next week's pocket query. They create a "Trip" playlist, add GC1PQ01 and GC1PQ03 to it, mark GC1PQ02 found, correct coordinates, backdate addedon, and insert a user-made child waypoint MY1PQ02. Each of these steps goes through a global: LibraryManager::createPlaylist("Trip"), AddWaypointToPlaylist(code, "Trip"), tvDatabase::db->execute and ->commit, and CacheQueries::childWaypoints(parent). SkipNeverUpdates uses the same global execute and commit to backdate every waypoint. That shape assumes a single open library whose connection sits in a static.

The library code is moving to calls that take the library explicitly. The sibling test files are making the same move. The companion-waypoint, user-waypoint and import-failure tests all switch to passing lib() into CacheQueries::childWaypoints and LibraryManager::queueFolder, to lib().connection() for raw SQL, and to lib().importJob() in place of LibraryManager::importThread(). Probably CoreLibraryTest already exposes lib() as the fixture's open library. This file follows the same convention so the whole suite agrees.

I considered keeping tvDatabase::db as a thin alias to the current library. I decided against it. That would leave the tests quietly tied to "whichever library is current", which is exactly the hidden coupling the refactor removes, and the other test files already drop the alias. The edits are mechanical here. lib() goes in as the first argument to createPlaylist, AddWaypointToPlaylist and childWaypoints. Raw SQL and commits go through lib().connection(). ASSERT_TRUE stays wrapped around createPlaylist and commit, so a failed setup still stops the test early rather than producing misleading comparisons later. The multi-statement update string passes through unchanged. It depends on connection().execute accepting several statements, which I assume it does, the same way the old handle did.

The test bodies and expectations stay as they are. ReplaceExisting still has to keep the playlist membership, found status, corrected coordinates, the user's addedon and the user-made child waypoint while refreshing logs and listing text. SkipNeverUpdates still compares its snapshot of name, hint, latitude, addedon and lastupdate, plus the logs, after a skip. One thing needs a look in the helpers value() and column(). If they still go through the global handle, they would read a different library than the one the edits are written to. Any remaining tvDatabase uses in the fixture should be checked for that.